When a catalogue is installed from a CD set in network mode, where the H2 database server serves the DATA folder, the installer still copies the local user tables (QXLocal and its lobs) into LOCAL and points the project's local database path there. That copy is one the server never serves and the next update never sees, so the user's data ends up split. In a network installation the user tables should stay in DATA and the project should keep pointing there, as in a plain network installation. Full installations from a CD set should still move the user tables to LOCAL.

Today AdjustInstalledProject clears the CD-Start flag and then, for a CdSet page, always calls CopyLocalUserData from DATA into LOCAL. Afterwards it writes DATABASE\H2Database\Verzeichnis\Local as LOCAL whenever the alias is H2 and the page is a CdSet page or the install is not in H2 network mode. So a CD set forces LOCAL even when IsH2NetworkMode() is true. Because of that exception, a network install from a CD set behaves differently from a network install from any other source.

The cause is that the CdSet case was handled as its own thing, separate from the network decision. Where the user tables belong depends only on who serves them. In network mode the server serves DATA, so the tables stay beside the catalogue whatever the copy page kind is. I'll compute a single boolean from IsH2NetworkMode() and use it in both places. The copy into LOCAL then runs only for CdSet when the tables are not on the server. The write of the Local path runs only for H2 when they are not on the server.

I could instead keep the CdSet exception for the path and only skip the copy. That would point the project at an empty LOCAL. Dropping the CdSet term from the path condition is the consistent choice. A non-CdSet, non-network H2 install still gets LOCAL written exactly as before, because the old condition already allowed that case. In network mode the project keeps whatever path it came with. The test expects that path to read as the installation's DATA folder, and I should check that the shipped project resolves Local that way.

For edge cases, the catalogue's own database QXData must never land in LOCAL in either mode. QXLocal.lobs.db is a subfolder and has to come along in full mode. In network mode nothing should appear in LOCAL at all, not even an empty copy of QXLocal.

The existing CdSet test only covers the default mode, so I'll turn it into a table-driven one with SCOPED_TRACE. One row is full mode (SELECTMODE ANY set to "0") and one is network mode ("2"). Each iteration clears LOCAL and rewrites the project and the DATA files. It then checks three things: whether QXLocal.mv.db exists in LOCAL, the copied contents when it does, and that QXData is absent. Finally it reopens Orl.vqk with TOrlConfigExe and reads the Local path with ReadPath, expecting LOCAL in full mode and DATA in network mode. That last check pins down the project setting, which is the part the server and the updater actually rely on.